When the pointer sits still on the Next button's picture while Next is disabled, and a search round then enables Next, the first click on that spot does not press it. The user sees a usable button and expects one click to work. A click on a control that became usable under a resting pointer should act on it, without the user having to move the mouse first.

Today the skinned Next button swaps its normal picture for the hover picture in the enter handler, and only while the real button is enabled. With the pointer resting on img_btnNextNormal during the round, the enter happened while Next was disabled, so the swap was skipped. When Next is enabled later, nothing enters the picture again. MouseDownAt only calls MouseMoveAt with the same coordinates, and because the hovered control has not changed, the normal picture takes the press and the hover picture that would click never shows. I could make enabling a control re-run hover logic straight away, but enter handlers acting on their own while nothing happens to the pointer seems riskier. Instead I'll have the form count shows, hides, enables and disables, note that count when a control is entered, and re-enter the hovered control at a press on a resting pointer if the count has moved since. SetEnabled then has to report enables too, not only disables, and so does ShowingChanged.

Edge cases: the pointer must really be resting and inside the form, the hovered control must not be the form itself, and a window blocked by a modal must not be re-entered. After the re-enter I run UpdateHover so the newly shown hover picture becomes the hovered control. The PageFlow test should rest the pointer on Next's picture through a round, confirm Next ends the round enabled, click without moving and expect to reach tab_UserPassValid. A toolkit test should also pin the enter/move/click order and check that a second click, with nothing changed since, does not enter again.